When the window manager closes the main window (for example from its title-bar button) while one of our pop-ups is open and holding the pointer or keyboard grab, the close can arrive while the grab is still held. The pop-ups should close first, so the main window closes cleanly.

WatchDesktop is a GDK filter. For client messages it asks every pop-up to exit with Exit::window_changed, but only when ChangesAWindow accepts the message type and the message does not name another window of ours. A request to close the main window takes a different path. The window manager receives _NET_CLOSE_WINDOW and answers by sending the close itself, and that close comes after the request. If a pop-up still holds its grab at that point, the close runs into the grab. Since the request comes before the close, I can catch _NET_CLOSE_WINDOW in this filter and hand the target window to OnCloseRequest, which probably needs to be added or checked. That handler would close the pop-ups in time. I give the atom its own branch ahead of the general ChangesAWindow test so the request is handled as a close and is not counted as a window change.

One edge case matters: GDK can read the request itself while translating events it does not understand, and then this watch never sees it. I note that in a comment and do not try to cover it. OnCloseRequest should probably act only on our main window, but that still needs a look. A test should use SendCloseRequest against the main window while a folded panel is expanded and confirm the panel closes. It should also check that another program's window, one that answers a close by asking to save and taking the keys, does not close our pop-ups.